Running the validator on a big folder should survive files that disappear while the batch is running, for example when another process cleans the folder up. Each file the batch finds must end one of two ways: validated, with a complete log that reaches its end, or reported as not validated with a reason. The batch must never stop early. Empty files and files that are not COTEPE files are never listed. The final summary must match the per-file rows. The exit status is 2 if any file was not validated, and 0 otherwise.

A folder batch does several steps per file. It lists the folder, checks each entry to see whether it looks like a COTEPE file, and then, with --jobs, hands the accepted files to a pool that opens them, validates them and writes a .log beside each one. A file can vanish at any point in that chain. I still need to confirm how each step reacts to a file that is gone. A failed open or read during the search, or a missing file by the time its turn comes, should count as "não validado" with a reason. It must not be an exception that ends the batch, and it must not silently drop the file from the summary. If something there is wrong, the fix goes in that path.

To pin this down I want a test that races, rather than one that deletes a single file at a chosen moment. Real cleanups happen at unpredictable points, and the interesting windows are narrow. The test builds 600 files. Every tenth file is plain text ("outra coisa"), the one before it is empty, and the rest are a clean TDM. A second thread removes every third file, starting from the end, with a short sleep between removals. Meanwhile run() reads from the start with --jobs 2. When run returns, the remover stops and is joined.

The assertions have to hold whatever the timing. Every row that ends in "não validado" counts as failed. Every other non-empty row counts as validated, must be a clean file (i % 10 < 8), and must have a log containing "Fim da valida". At least one file must validate. The summary must show exactly those two counts, with 0 com erros. The status must be 2 when anything failed and 0 otherwise. Files without a row are the empty and plain-text ones, which are never listed, and the ones that vanished before the listing saw them.